The LiftingSolver constructor takes its Progress callback by const reference and then copies it into the member, so a caller who hands over a temporary still pays for a copy. Callers should be able to pass it in by move. Nearby code also has spots where the static type is spelled twice.

Today the LiftingSolver constructor takes `const Progress& progress` and initializes the `progress` member from it. That always copies, even when the caller passes a temporary or a lambda that gets converted on the spot. Progress is probably a std::function-like callable, and copying one can allocate. The usual fix is to take the parameter by value and std::move it into the member. An lvalue argument still costs one copy, and an rvalue costs only moves. An rvalue-reference overload would also work, but it doubles the signatures for no gain. The header declaration has to change to match, and `<utility>` should be included for std::move if it isn't already.

While I'm in here I also switch `const double order = static_cast<double>(n)` to `const auto` so the type isn't written twice. I do the same for `before` in the determinant loop, and numeratorBits now sizes `extraColumn` up front. None of this changes behaviour. A test only needs to confirm that progress still reaches the callback from 0 to 1 across construction and the following solve, for both lvalue and temporary callables.